When a scenario from the game's own archive is saved today, the editor writes it out in its own layout. Untouched files come back reordered and reformatted, and even a small edit rewrites the whole file. That makes saved scenarios hard to compare with the originals and risks losing whatever the game's files hold that the editor does not model. What I want: saving an unedited game scenario reproduces its file byte for byte, and an edit changes only the lines it touches. Any rewritten line should use the game's own names. Scenarios without a source file should still save in the clean form.

Right now the game-data test loads each archive scenario, writes it with the INI writer and reloads that text. It checks that the second save matches the first and that the map tiles agree. Nothing compares the output with the archive's bytes, because the writer always emits its own canonical form. The test also expects 26 load warnings in total: the missing MaxUnit keys, the "Thopter" and "Devistator" keys, "MAxUnit", "ll4=Ordos", and the stray bytes at the end of SCENH002 and SCENH007.

The scenario already carries a `sourceText`. The plan is for the writer to patch that text instead of regenerating everything. It re-reads the original text into a scratch scenario and compares settings, houses, CHOAM, teams, objects and reinforcements, then sets only the values that differ. I prefer this to a line-level diff of two generated texts. A scratch re-read matches each object back to the line it came from, so comments, ordering and the game's odd key spellings all survive. When the scenario has no source text, the writer falls back to the fresh form, so `sourceText.reset()` on a copy is how a test asks for that form.

Re-reading each line to find where it came from makes the loader stricter about keys. The reinforcements keyed ";1" to ";10" in SCENA002–004 and SCENH004 now draw a warning each. That is 40 more, so the expected total becomes 66, and the comment should list them.

The archive test therefore has two jobs. First, the text of the loaded scenario must equal the raw bytes the loader reads for that archive entry. Second, the old round trip stays but runs on the fresh form: I copy the scenario, reset its source text, save, and reload. The reloaded scenario has its own source text and would echo it back unchanged, so I reset that too before comparing. Otherwise the comparison proves nothing.

I also want a test showing that edits stay local, using SCENH022. In one edit I change WinFlags, Seed, one house's credits, a CHOAM count, a team's MaxUnit and a reinforcement's time, and I add a unit. The dialogs rebuild whole lists, so the test copies the team and reinforcement vectors and assigns them back. It also clears the edited team's `sourceLine`, which forces the team to be matched by its key rather than by the line it was read from.

To compare before and after I need a small helper that returns the lines found only in one text. It strips the trailing CR and sorts, so a set difference works. The removed lines must be exactly the six old values, including the team line "3=Ordos,Normal,Track,4,6". Seven lines should be added. The rewritten team line must read "Tracked", the game's name, and the new unit must appear as an "ID000=Harkonnen," entry. The writer-level tests in the other scenario test file also have to move to the fresh form. Their expectations change as well: reinforcement keys are now numbered from 0, a house with settings is written even with MaxUnit 0, and a damaged wall keeps its long form, which preserves its health.